If a form's close box is pressed while a modal window above it is closing, the form vanishes from the screen at once. This happens even when its Unload then refuses and the program is still waiting in that form. The window should stay visible until its Unload agrees to let it go, so that a refused close leaves a usable window.

Today the close event is ignored only in `WindowEvent`, where the `QEvent::Close` case calls `event.ignore()` and hands `CloseBox` to `Deliver`. But `eventFilter` can hold an input event back before it reaches `WindowEvent`: while a modal window is closing, input waits until the code that showed it has gone on. A close event held back that way is still accepted when the filter returns. The toolkit then hides the window right away, and the Unload asked later can no longer keep it on screen. The same applies to a form window that is no longer in `byTop_`.

I move the ignore to the front of `eventFilter`. It runs once the event is known to be for a form window, whether tracked or already closed, and before any path that holds the event back. `WindowEvent` then only delivers `CloseBox`. Ignoring the event in each hold-back path would scatter the rule and leave a way to miss it. To make that early check possible, the `IsFormWindow` test moves ahead of the branch. The test should press the close box in the same round as the modal prompt's Terug. The first Unload answers No, and the test checks that the window is still visible. A second close answered Yes then unloads the window, with the question counted twice.